Three SFTP tests, for cut-upload resume, faults and upload recovery, each carry their own copy of a loop. It waits for the server-side file to stop growing after a connection cut. The copies should be one shared helper in the common test file helpers, so the wait behaves the same everywhere and is kept in one place.

Today SftpLinkTest::cutUploadResumes and SftpFaultsTest::cutUploadResumesWithTheRestOnly run the same inline loop. Up to 50 times, it reads QFileInfo(...).size() of the server path, stops when two reads match, and otherwise waits 200 ms with QTest::qWait. UploadRecoveryTest has the same loop as a private settle member that returns nothing. The reason for all three is that the server may still be writing bytes that reached it before the relay cut the link. I'll put one inline settledSize(path) into the testfiles namespace next to runProgram. It returns the last size it saw, so callers can assert partial > 0 && partial < size directly.

The header then needs QTest for qWait. Each test file needs testfiles.h, and UploadRecoveryTest's settle calls need another look so they move to the helper. The budget stays at 50 polls of 200 ms, roughly 10 s. If the size never settles, the helper returns the last reading and does not fail, which matches the current behaviour. A missing file reads as size 0 and is stable after two reads, so the callers' > 0 check still catches it.